When a program fails to compile, the report gives only a file, a line number and a message. It does not show the offending line, where in the line the problem is, or anything that helps find the cause. Some problems go unreported altogether: characters outside the Western character set quietly become '?', and commands this version cannot run yet are only discovered when the program stops at run time. A block left open is blamed on a line past the end of the program. When the source cannot be read at all, the system's reason is tucked into parentheses, and callers cannot tell that case from an ordinary compile error.

Compile reports should read like a familiar compiler's. They should show the file, line and column, the source line with a caret under the place, and notes on the cause. Warnings should cover replaced characters and unavailable commands, so problems are caught before the program runs.

Today every failure in `compilePrepared` goes straight through `failure(sourcePath, line, message)`. There are three such paths: a preparation error carried in `source.errorKey`, a compile error raised by `report` (including the variant that points an included file's error at the `#include` line), and a failure from `compiler.finish`. None of them fills in a column, the line text or anything else. The success path sets only `ok`, `file` and the image, so the result says nothing about characters that preparation had to replace with '?'. The result type is being widened with `column`, `lineText`, `notes`, `warnings`, `mainLines` and `unreadable`, and a `formatReport` prints it. This file has to fill those fields in.

I don't want to repeat the same decoration in each of the three failure paths. So I'll wrap them in one local `described` lambda. It takes the plain failure and the compiler's own line number, not the attributed one. For an included file the attributed line is the `#include` line, while the text and column belong to the line the compiler actually stopped at. The lambda also takes the compiler, or `nullptr` when preparation failed before compiling began. It hands these to `describeError`, then adds the replaced-character warnings via `warnReplacedCharacters`, so even a failing compile still mentions them. The success path calls `warnReplacedCharacters` as well. It also records `source.ownLines` as `mainLines`. With that, a front end can tell a line of the program itself from one of an included file without re-reading and counting the file, which the runner currently does with its own `sourceLineCount`.

The open-block case needs its own fix. `compiler.finish(total, true)` is given `total`, which apparently counts the "end" line appended to the source, so an unclosed block is reported at a line the user never wrote. I'll pass `std::max(1, source.ownLines)` instead. The `max` matters for an empty file, where `ownLines` would give line 0, meaning "no line". The existing rewrite of the raw line number inside the message to the attributed one stays as it is.

Unavailable commands are only knowable by the host, not the compiler. So I'll accept an optional `commandAvailable` callback, defaulted to empty in the forward declaration so that snippet compiles and other callers are unaffected. `compileFileInto` passes `options.commandAvailable` through. Only on a successful compile, and only when the callback is set, will `warnUnavailableCommands` walk the program. Warning at compile time lets the runner drop its late "not available in this version yet" message.

For an unreadable source, I'll change the message to end with `": " + why` instead of a parenthesised reason. The system's reason then reads as the explanation, whether the file is missing, not permitted, or not a regular file. I'll also set `unreadable`, so callers can treat this as a file problem rather than a program error. Line 0 still means the file as a whole.

Tests should pin the exact `formatReport` text for a replaced character: the location with its column, the source line showing '?', and the caret under it. They should also check the line and column of each replacement, including UTF-8 with and without a byte order mark. Beyond that, I want coverage that an unclosed block is reported at the program's last line, not past it, and that an empty file does not yield line 0. A missing file should set `unreadable` and keep the file name in the message. Unavailable-command warnings should appear only when the callback is given. I still need to check how `describeError` finds the column for an error inside an included file.